When a file's resource fork or Finder information can't be split into a "._" side file, for example because the file's name is too long to leave room for the prefix, the failure is only logged. The burn then goes ahead, and the disc holds what looks like a whole copy of a file that is in fact missing its fork. Such a file should be refused the same way an unreadable source is refused. The message should explain the name-length problem and say that "disableSplitForks" burns the file without its forks.

Today RkSF::splitFile calls SplitFileIfNeeded with gMaxFileNameLength and the journal. On failure it only writes a log line saying the disc lacks the fork or Finder info, and the walk carries on. Nothing tells the burn that this session is incomplete. The journal already has a way to refuse unreadable sources. I would rather reuse it through noteUnreadable than invent a separate refusal path, because preview and burn then report the file alongside the other unreadable sources without further plumbing.

I keep the log line. After it, I skip the note when there is no journal, or when lstat finds that the "._" side file exists next to the path anyway, since then nothing is lost. For the reason text, if the filename's byte length exceeds gMaxFileNameLength I say the side file would be name length plus 2 bytes, over the limit of gMaxFileNameLength plus 2, and I suggest renaming or turning on "disableSplitForks". Otherwise I pass on the error message. The key is the path relative to journal_->stagingRoot(). The header comment for splitForksAtPath should say this.

A test should give a 254-byte name a resource-fork xattr, expect burn to fail with "256 bytes long", then set disableSplitForks and expect the burn to succeed.